The panel_soak driver's main() does its own reporting. It writes the replayable scenario file with its header line, prints the failure message with the recent lines and the replay command, and prints the pass summary. Other soaks need the same output, so this text is duplicated or will drift. The formats for the scenario file, the failure and the pass summary should be shared by every soak. Exit codes must stay as they are, and panel_soak should add only its own counters (armings, Take/Undo restorations compared) to the shared pass line.

Today main() opens an ofstream on scenarioFile itself. It writes a "# panel_soak --seed … --steps …" header and every line of result.scenario, and returns 2 if the stream has failed. On failure it prints the seed, result.failure, result.recentLines and a replay command to std::cerr. On success it prints the step rate, host events, armings, takes checked and the digest in hex. All of this except armings and takesChecked is generic, and soak_result is being split so those generic fields live in a shared soak_outcome base. The reporting should follow that split into shared code, as the header comment beside soak_settings describes.

I'll build a soak_run_name from the program name, seed and steps, so the shared helpers can write the header and replay line without knowing which soak is running. Writing the scenario becomes writeSoakScenario, which returns false when the write fails. main() keeps the "cannot write" message and exit 2 so behaviour stays the same. The failure path calls reportSoakFailure and keeps returning 2 when stepsRun is 0 and 1 otherwise. The pass path calls reportSoakPass with an extra string built from armings and takesChecked. I prefer passing that string over a virtual hook or a template on the result type, because it keeps the shared code independent of each soak's counters. The <fstream> include goes away here.

A test should compare the scenario file and the failure and pass text before and after. That covers the header line, the replay command, and the hex digest followed by a return to decimal. Whether the shared pass line keeps exactly the old wording still needs a look in soak_report.